The preferences sidebar test pins a hand-written list of seven row labels and pane titles, plus a "Customize" label, and turns each loop index straight into a PreferencesSection. It fails whenever pane copy changes, a section is added or removed, or the enum order stops matching the kPreferencesSections table, even when the sidebar still works. It should test only what matters: clicking any sidebar row selects and checks it and shows that pane, with its title visible, while every other pane stays hidden.

Today the test keeps its own table of row texts and pane titles ("Full Window Layout" for the Layout row, and so on). It asserts that the table has as many entries as kPreferencesSections and checks that a "Customize" label is shown. Then it walks backwards by index, building PreferencesSection(i) from the loop counter. So it assumes two things: the enum order matches the table order, and the copy never changes. Neither of those is the behaviour under test. Only the pane switching is. Any wording tweak or section reshuffle breaks it for no real reason.

My plan is to drive the loop from kPreferencesSections itself and take each entry's section field instead of casting the index. For every section, I look up the sidebar row, click it, and check four things: prefsRoot.section() equals that section, the row is checked, pane(section) is visible, and the label the test looks for is that pane's own title(). The count of visible panes across all entries must still be exactly 1. I keep the backwards order so every click changes the pane; otherwise the first click would land on the pane that is already showing. SCOPED_TRACE takes the index now, since there is no name string left. I drop the row-text and "Customize" checks. Exact wording probably belongs with the copy or the sidebar widget, if anywhere.

The closing check stays as it is: a fresh PreferencesRoot(*services) starts on PreferencesSection::menuBar. The other test files are being reorganised around the same time, but nothing there touches this loop. What the test should pin down is that a click selects its section, checks its row and shows only its pane, and that this holds for whatever sections the table lists.